The name-defaulting behaviour in the reader tests is spread over separate tests that assert the same thing. The block container suite checks default names for variables saved with no name, then checks them again in a second test for a hand-built file whose names are empty before their NUL. The settings data file suite likewise splits "unnamed variables get default names" from "a name without its NUL stops at its length". I want each pair combined into one test per suite, so the rule is stated once. Coverage must stay the same, including the case found by fuzzing.

In the block container suite, `UnnamedVariablesReadBackWithDefaultNames` saves three columns, two with a null name. It checks that an absent name is stored on file with length 1. It then loads the file and expects "Time", "V" and "Y2". Further down, `NameStartingWithNulTakesTheDefaultName` uses a `Builder` to write names "\0T", "V" and "\0\0", loads that file, and expects the same three names. The two tests differ only in how the file is made. The second one records a fuzzing find: a name was read as empty and then saved again as no name. Keeping them apart hides that they pin down one rule: a name that is missing, or empty before its NUL, takes the default.

I will keep the first test's setup and its on-disk check of length 1. In the same test I will build "nul.kfd" with the `Builder`, then loop over both file names. Each pass gets a fresh `Loaded`, asserts `ok`, and checks the three names, tagging each expectation with the file name so a failure shows which input broke. The fuzzing note moves into a comment above the merged test, worded to cover both cases, and the old test goes away. A parameterized test or a shared helper would also work. For two inputs with identical expectations, a plain loop is shorter and keeps the file setup next to what it proves.

The edge cases worth keeping are the ones the hand-built file already has. "\0T" has bytes after the NUL that must be ignored. "\0\0" is NUL all the way through. The middle name "V" checks that an ordinary name is not disturbed by its neighbours. I will not change the `Builder` arguments (3, 1), or the range passed to `AddNames`, from what the old test used.

The settings data file suite gets the same treatment. Its unnamed-variables test already writes several null-named columns and one named column. I will rename that column from "z" to "ab" and overwrite the NUL after "ab" in that variable's record with 'c'. The read should then still give "ab", while the null-named columns give "Time", "Y1" and "Y2". The test name will say both things, and the separate single-column NUL-overwrite test goes away.

No reader code changes, so what the tests must guarantee is unchanged. Every expectation that existed before still runs against the same kinds of input: saved null names, names empty before the NUL, and a name whose NUL is missing.